The comment on the cell renderer's pixel-writing mode describes the AVX-512 path the same way as the others, as writing pixel rows. It actually works on whole cells. The comment should describe each of the three modes accurately, so readers and test authors know what each one does.

The comment above the ROWS enum calls all three modes "pixel rows" and puts the AVX-512 one in a parenthetical about 256-colour cells done whole. That wording suggests AVX-512 is just another row writer. The AVX-512 (VBMI) mode is better described as handling whole cells, while plain C++ and AVX2 write rows. I am rewording the comment to say how the cell renderer writes its pixels, and to name each mode by what it does. It keeps the notes that init takes the best the host has and that tests pick each mode to check they give the same picture. I am not renaming the enum or its values. ROWS_AVX512 is a slightly loose name, but renaming it would ripple into simd_available, init and the tests for no real gain.

In the other file, a redundant close and reopen of an anonymous namespace around set_window and NAME_CONTEXT is being merged. That is tidying only and changes no behaviour. Nothing here changes behaviour, so no new test is needed. The existing checks that the modes give the same picture still cover it.